Tests that simulate a crash or power cut just before a save's rename have to install a before-rename hook by hand and then remember to clear it afterwards. This is done in the test body and again in fixture TearDown. If an assertion exits early, or someone forgets the reset, the throwing hook can leak into later tests and make them fail in confusing ways. The folder-sync counter is read through a production-side testing function as well. We want these save-step test controls to clean up after themselves automatically and to live with the other test support helpers.

Right now the records tests call SetBeforeRenameHookForTesting with a throwing lambda, run the saves inside EXPECT_THROW, and then call it again with nullptr. The fixture's TearDown also clears the hook as a safety net. The log-file test does the same dance with its Crash function. The sync check in the records tests reads FolderSyncsForTesting directly. That works, but the cleanup depends on a trailing line being reached, and every new test has to copy the pattern plus the TearDown reset. It is easy to get wrong, and a missed reset leaves a hook that throws "power cut" on every later rename.

I'll put a scoped object, test::BeforeRename, into a testsupport header, SaveSteps.h. It installs the hook on construction and clears it on destruction, and next to it sits a test::FolderSyncs accessor. Tests then wrap the interrupted saves in a block. The old-file comparisons run after the block closes, when the hook is already gone. Because the guard owns the reset, the fixture's TearDown can drop the SetBeforeRenameHookForTesting call and keep only the message-hook reset. Both test files that use the hook need the new include. Other callers of the old functions probably exist and still need a look, so I'll check them.

For edge cases, the guard must also reset when the block is left by an exception or a fatal assertion's early return; that is the reason to use RAII here. Nested guards are probably not needed. The existing tests already pin the behaviour: env.dat, game.dat and prog.cfg stay byte-identical after an interrupted save, and the folder-sync count rises by at least two across SaveEnv and SaveGameData. Any test that saves after the block also confirms the hook no longer fires.